The speed widget's text field commits whatever is typed as soon as it loses focus for any reason. If the user alt-tabs to another window or a popup opens while they are half-way through typing a number, the partial value is applied as a speed change. Focus leaving to another window or to a popup should leave the typed text alone until the user actually leaves the field.

Today `TSpeedi::eventFilter` calls `EditExit` on every `FocusOut` from `edSpeed`. `EditExit` parses the text, clamps it, sets the speed and reports a user change. But Qt also sends `FocusOut` when the window deactivates (`Qt::ActiveWindowFocusReason`) and when a popup takes focus (`Qt::PopupFocusReason`). In both cases focus comes back to the field afterwards, so committing then is premature. I'll read the reason from the `QFocusEvent` and skip `EditExit` for those two reasons only. That means including `QFocusEvent` and casting the event, which is sound because the type is already checked as `FocusOut`. I'm excluding those two reasons rather than allowing only tab and mouse, so that other real departures, such as shortcut or backtab focus, still commit. On a skipped exit the text stays as typed, the speed keeps its old value, and no change is emitted.

The test helper `LeaveEdit` currently builds a `FocusOut` with the default reason, `Qt::OtherFocusReason`. I'll give it a reason parameter that defaults to `Qt::TabFocusReason`, so existing tests keep meaning "left the field". A mouse-reason exit should still commit. A new test should check that, for both the window and popup reasons, the speed stays at its prior value, the text stays "12", and the change count is 0. A following tab exit should then commit 12 and count exactly one change.